Samples can only be removed from a recorder's time and value lists when their time lies below a start. Callers that must remove samples for other reasons, chosen one by one, cannot do it. I want that possible, while existing start-based trimming keeps giving the same result.

Today `DropSamplesBefore` does two jobs in one loop. It compares each time against start to decide what goes. Then it copies the kept pairs of the first n samples, where n is the smaller of the two list counts, into fresh lists and assigns them back. It returns early when no sample in that range lies below start. Because the choosing and the deleting are fused, any other rule for what to delete would have to copy the whole rebuild.

I will split it. One function returns a per-position vector of bools, marking times below start. A second function takes such a vector and rebuilds both lists, skipping the marked positions and keeping the order. `DropSamplesBefore` then becomes the two composed, so its results stay as before. The header needs `<vector>`. In the source, the three-way `std::min` and `std::find` probably need `<algorithm>`, which I still have to check. In the rebuild, n also takes the mask's size into account. It keeps the early return when nothing in range is marked.

Tests should cover several cases. Start-based trimming must match the old behaviour. Drops at scattered positions must keep order across both lists. A mask with no marks must leave the lists untouched. Empty lists must work too.